The game menu's Backspace, with two human players and a fixed answer, reopens the answer field at its last sign. Only unit tests on an in-memory screen cover this today; nothing checks it through a real terminal in both languages. The field could go blank to "...." while the game still plays against the old code, so the screen would lie about the code. I want an end-to-end check, in English and German, that the earlier signs stay visible, that the corrected code shows in the field, and that the game is then played against that code.

The end-to-end suite already plays a whole game between two humans with a fixed code and checks where the names appear in the frame. The Backspace behaviour in the game menu is checked only at the unit level, where SPIELTEIL runs against a MemoryScreen and the key arrives as 0x08. That leaves several things unchecked: the real keyboard path, where a terminal sends DEL (0x7f) for Backspace; conditions loaded from the conditions file at start-up; and the German texts with their umlauts as they reach the terminal. So I am adding a test that drives the real binary through the pty.

For setup I follow the pattern the suite already uses. I call INITIALISIERE, switch off both computer roles, set FEST, and put "anna" and "bert" into NAME1 and NAME2 from index 1, so the strings are probably length-prefixed. NAMEOK(false) then normalises the names. After that I write the first 80 bytes of X to BEDINGUN.DAT in the game directory. This probably matches the record size the program reads; I should confirm against the loader that 80 is the right length. For that I need the conditions and names headers, and fstream to write the file.

The key sequence picks the language and menu item 5, then waits for the conditions prompt. Its English text really is spelled "Change conditons", and the test must match what the screen says. Enter keeps the roles, "9876" fills the answer, and DEL goes back. The test waits for "987." and then checks explicitly that " Answer: ...." is nowhere on screen, because a blanked field is exactly the failure I want to catch. Typing "5" must then show "9875".

Showing the right digits is not enough; the screen and the game state have to agree. So the test starts the game with "1" and guesses "9875". It expects "Trials made:  1", a row 9 containing "9875   │4│0" (four black, zero white), and row 25 starting with "Answer:  9875". That proves the code in force is the one the field shows and not the original 9876. After that, "n" returns to the main menu, "9" quits, and ExpectNormalEnd confirms a clean exit.

I parameterise on the language with TEST_P rather than copying the test. The German strings ("Lösung:", "Versuche: 1", "Bitte wählen Sie:") are where width or encoding slips would show. A name generator labels the cases English and German so a failure names its language. The unit tests separately cover cursor placement and the case where every sign is used once; the pty test does not try to check the cursor. Each wait prints the screen text on failure, so a mismatch is easy to read.